The benchmark that writes an hour-long lecture's contents reports peak_rss_increase_MB, and from that peak_over_timeline. Today it takes the peak only from the kernel's own high-water mark of resident memory, read before and after the write. That mark can miss short-lived mappings during the write, so the benchmark can understate how much memory writing really costs. I want the peak to also account for the resident size observed during the write, taking whichever is larger. That way the ratio to the timeline's size reflects what the process actually held. The counter's documentation should say this.

Right now BM_WriteContentsOfAnHourLecture reads VmHWM from /proc/self/status through StatusKb before the write. It calls Parts(board).Recorder.WriteContents(target) between ResumeTiming and PauseTiming. It then reads VmHWM again, and the difference, scaled to bytes, feeds peakIncrease. Everything rests on the kernel's high-water mark. It is reset beforehand by the helper that starts the peak afresh, but it may still miss a short-lived mapping, so the reported increase can be low. I want a second witness: the resident size watched while the write runs.

I considered polling inside the write itself, but that means touching the recorder. A background thread that samples for the duration of one iteration keeps the measurement in the benchmark. /proc/self/status is a text file parsed line by line, so I'll add a cheap reader of /proc/self/statm instead. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE)/1024 to get kB, and it returns -1 on failure. A small RAII sampler class starts its thread on construction. The thread loops until a stop flag is set, folding the sample into an atomic maximum and sleeping a millisecond each time. Stop() sets the flag, joins, and returns the maximum. The destructor also calls Stop, so the early break on a failed write doesn't leave a joinable thread. Since only the sampler thread writes FMax, the load-then-store max needs no compare-exchange.

The sampler is created after `before` is read and just before timing resumes. It is stopped right after PauseTiming and before the error check, so its overhead sits mostly outside the measured time, though the thread does run concurrently with the write. The peak becomes the larger of VmHWM after the write and the sampled maximum, minus `before`. The sampler's -1 on a failed read simply loses to VmHWM or to the initial zero. One caveat: before is VmHWM, not current RSS, so the result stays a conservative increase over the reset mark. I'll also add the includes for atomic, chrono, thread and unistd.h.

The header comment describing peak_rss_increase_MB needs to say that the peak is the larger of the kernel's peak and the resident size sampled every millisecond. To check the result, I'd run the benchmark and see that peak_rss_increase_MB is never lower than it was with the VmHWM-only figure. Skipped iterations should still exit cleanly without hanging on the thread.